The exported C functions for moving an item and resolving a canonical path are called from a foreign runtime. If anything inside them throws, for example an allocation failure while building the error description, the C++ exception escapes across the C ABI, and that is undefined behaviour and can crash the host process. These entry points should never let an exception through. They should return their usual failure value of 0, and the move call should also put a generic failure message in the caller's buffer.

Right now lv_move_item and lv_canonical_path hold their logic directly inside the extern "C" definitions. lv_move_item calls move_error, which builds a PlatformError from file_error_description, and that probably allocates strings. lv_canonical_path calls realpath and copies the result into output, but only when the length plus terminator fits inside capacity. Nothing catches an exception before it reaches the C caller. I'll move both bodies, unchanged, into the anonymous namespace as move_with_reason and canonical_path. Each exported symbol then becomes a thin wrapper around lv::desktop::c_boundary, which takes a fallback return value of 0. For the move, it also takes a handler built from lv_action_failed(message, capacity) so the caller still gets a reason in the buffer. Canonical path has no message buffer, so it only takes the fallback. I prefer one shared boundary helper to a separate try/catch in every export, because it keeps the failure behaviour the same everywhere.

I still need to check that c_boundary has overloads with and without a handler, and that lv_action_failed returns something callable with the right shape. The guarded bodies must not change: the null-argument checks, the all-or-nothing truncation rule, and the return of 1 on success. Tests should confirm normal success and failure still return the same values and messages. They should also force an exception inside the body, which may need a test hook, and check for 0 with the generic message written to the buffer.